When a scheduled book fails to start, its error box holds up the scheduler until someone closes it, so later openings miss their time. Scheduled openings should carry on while the box is up, and the error must read exactly as it does when a book is opened by hand.

Right now `corvane::open_book` calls `platform::start_program` on the book path. If that throws, it builds the text "無法開啟電子書 " + name + " \n 未知錯誤: " + what and passes it to `tk::show_error`, which waits until the box is closed on whatever thread called it. After that it refocuses the target window on the UI thread if that window still exists. The scheduler's `process_book` goes through `open_book`, so one failed launch stalls its thread. I am changing `process_book` to call `start_program` itself and raise the error box without waiting for it.

That gives two places that report the same failure. I do not want two copies of the wording that can drift apart, so I am moving the message into `books::launch_failure_text(book_name, failure.what())` and having `open_book` use it. `open_book`'s own waiting and refocusing stay as they are. A test should pin down that the helper returns exactly the old text for a given name and reason, including the spaces around the line break.